Several places compute a reach's plan length from its two nodes, and some also compute coordinate midpoints. Each does this with its own copy of the same arithmetic, and the copies differ slightly. The task is to compute these values in one shared place, so that every editing path yields the same numbers and a future fix lands everywhere.

In SoltaNo, when a node is released, each touching reach gets its midpoint, its label point and its ComprimentoPlanta. The length is computed inline: the N and E differences of the node coordinates as doubles, a square root, a division by 100 to turn centimetres into metres, and a cast to float. The same formula appears in the outline edge code, the old text import, element editing and reach splitting. Some copies subtract in the opposite order. The midpoint helpers also differ. One falls back to 0, one falls back to the first argument, and one dereferences the rounding result without checking it.

I'm replacing the inline length with ComprimentoEntreNos(ini, fim) from the new model/GeometriaTrecho.h. The other files move to that function and to MeioCentimetros. In SoltaNo the midpoint stays as a truncating int64 average. It isn't the same rounding as MeioCentimetros, so I'm leaving it alone here and it probably deserves a separate look. ComprimentoCalculo still copies the plan length when TracadoGeorreferenciado is set. A test should check that a known pair of nodes gives the same length through every path, and that swapping the nodes doesn't change it.